The entry grid filters what can be typed into its cells, but only for key presses that carry a single character. Text from an input method, such as a composed commit from an IME or an on-screen keyboard, arrives without key presses. So do key presses that carry more than one character. Both get into the cells unchecked, so letters or fullwidth digits can land in numeric cells. Any text reaching the grid, however it is entered, should pass the same check as typed keys. A rejected string should leave the cell untouched.

Today FilterGridKey only looks at QEvent::KeyPress. It asks typedCharacter for a character, and that helper returns one only when the key's text has exactly one code unit, or when the key is Enter or Escape. Each such character goes through StringGrid1KeyPress, and a zeroed result swallows the event. A QInputMethodEvent is never examined, and a key press whose text is longer than one unit yields nothing, so the event passes on unfiltered. The cause is that the filter is built around one char16_t per event, while real input can hand over a whole string at once.

I want to keep StringGrid1KeyPress as the single authority on which characters are allowed and run every character of a string through it. If any character is refused, the whole string is refused. For input method events I can't swallow the event outright, because it also carries preedit state. Instead I clear its commit string and let it continue. For key presses, typedCharacter becomes a version that returns the full text. One thing I need to check: whether StringGrid1KeyPress ever rewrites a character rather than zeroing it. Checking a string only for zeroes would not carry such a rewrite through.

The new test drives cell (9, 1) in both states. While editing with the caret at the end, committing "12" should append to "180000". Mixed text like "1ж2" and a fullwidth digit should leave the cell at "180000", which pins the whole-or-nothing rule. Sending "ab" to the grid without an open editor covers the view path. In keyFilter I also flush pending events before comparing, so that anything the editor or the view queued has settled before the cell is read.